When an answer for the order currently on screen is delivered, the desk does not react the same way every time. If the answer comes from an accept or reject window, the new-order window is hidden. If it comes from the automatic acceptance, or from the outbox settling an answer whose outcome was unknown, the related windows may stay open. The kitchen's cancellation ticket and the minimise-after-answer behaviour are likewise tied to whichever window sent the answer.

Any delivered answer should close the right windows, print the cancellation ticket for a cancelled order, and minimise the main window when the configuration asks for it, whatever path it took.

Today the desk builds a GanchosRespuesta with the send hook plus four callbacks. OcultarVentanasAceptacion hides the acceptance windows and FormPedidoNuevo. OcultarVentanasRechazo hides only FormPedidoNuevo. MinimizarPrincipal minimises the main window unconditionally. ImprimirCancelacion prints the cancellation ticket. The accept windows also get a GanchosAceptacion with TrasAceptar and Atras. FormRechazarPedido gets a GanchosRechazo with its own after-reject, after-cancel, print, reply-to-message and back callbacks, and ConectarRechazoAgotados adds the sold-out reason on top. All of this is plumbing that exists only inside a window. So whatever those callbacks do happens only when a window sends the answer.

That is the root of the inconsistency. The answer to the on-screen order can also come from the automatic acceptance, or from the outbox resolving an answer that was in doubt, and those paths carry no window hooks. The cleanest fix is to make the outcome a fact that Estado announces. I plan three signals: one for the on-screen order being answered, carrying a TipoRespuesta; one for a cancellation being delivered, carrying the Pedido; and one for any answer being delivered. The desk reacts to them once, in ConectarRespuestas, with Principal() as the context object. I could instead keep the hooks and add more callers on the automatic and outbox paths, but that would duplicate the reaction in every sender and keep the same gap for any future path.

For the narrower window-to-desk wiring (after accepting, back, after rejecting a new order, after cancelling an accepted one, a message waiting for the cancellation answer), I am turning the callback structs into Qt signals on the windows. These are FormAceptarPedido, FormAceptarPedidoProg and FormRechazarPedido, which get PedidoAceptado, AtrasElegido, PedidoNuevoRechazado, PedidoAceptadoCancelado and RespuestaMensajeDebida. Both accept windows expose the same pair, so a small template, ConectarAceptacion, wires either one. Each connection uses the window itself as context so it goes away with the window. GanchosAceptacion and GanchosRechazo then disappear, and GanchosRespuesta keeps only the send part. The window constructors take GanchosDeRespuesta() directly, and ConectarRechazoAgotados takes the rejection window instead of the struct, so its definition needs the matching change.

There are a few behaviour details I want to settle on purpose. A rejection of the on-screen order now hides the rejection windows as well as FormPedidoNuevo, where before only FormPedidoNuevo was hidden. That now matches the acceptance side. Minimising becomes conditional on ConfigGeneral.minimizartrasresp inside the desk's handler. Whoever used to call MinimizarPrincipal probably checked that flag, and that check needs a look so the decision is not made twice or dropped. The cancellation ticket now prints only when Estado says a cancellation was delivered. I need to confirm that Estado emits that signal exactly once per delivered cancellation, and that it does not also emit for a rejection of a still-pending order if the old code did not print one there.

Beyond this file, Estado must declare and emit the three signals from every delivery path, including the automatic acceptance and the outbox. The window classes need their new signals and must drop the old structs from their constructors. FormMensajeNuevo moves to signals the same way, losing its GanchosMensajeNuevo, and the test fixtures must connect to signals instead of filling callback structs.

Tests should pin down four things. A delivered acceptance for the on-screen order is noted as "ocultar aceptacion" and a rejection as "ocultar rechazo", coming from Estado and not from the window. The accept window still reports "tras aceptar" and "atras". The rejection window reports "tras rechazar nuevo", "tras cancelar aceptado" and "mostrar nuevo" on the right paths. A further case should drive an answer without any window and check that the windows are hidden, that a cancellation prints its ticket, and that minimising follows minimizartrasresp.